The source reader and the trailing-checksum pass each run a background worker, and each carries its own copy of the same thread plumbing: mutex, condition variable, stop flag, destructor join, signal holding at start, and fallback when no thread can be had. The block-checksum loop is duplicated too. The two should share one implementation, so a fix or rule change for one worker applies to both.

Today SourceReader holds a mutex, a condition variable, a std::thread and a stopping_ flag. Its destructor calls stop(). start() holds interrupts and catches std::system_error so that next() can read chunks itself. TrailingChecksums repeats the same pattern almost line for line. I plan to move this into one worker type in io/worker_thread.h. It offers start, which returns whether a thread was had, plus wait, update, stop and running. wait returns false once stopping is asked for. Both classes then lose their mutex, condition variable, stopping_ and stop(), and their destructors become defaulted. The block-checksum loop moves into checksum_blocks for the same reason.

The delicate part is destruction order. The worker thread reads released_ and writes filled_ and failed_, so it must be joined before those are destroyed. Members are destroyed in reverse order of declaration, so worker_ has to be declared last. I'll note that in a comment. Each worker body still records progress or failure under the lock, and returns after a failure. Tests should cover four cases: destroying a reader mid-stream, with the worker blocked on released_, must not hang. next() must fall back to inline reads when start fails. A read failure must surface to the waiter. The checksums in the table must match those produced before.